When the lock's folder is a symbolic link, acquiring the instance lock follows it. The lock, settings and logins then land in whatever folder the link points to, and that folder gets narrowed to owner-only. Such a folder should be refused, with nothing changed or written through it.

Today FileInstanceLock::acquire creates the folder with mkdir at 0700 and accepts EEXIST. It then opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which follows a link, and the fstat and narrowing that come after act on the target. I'll add O_NOFOLLOW to that open. When the open fails, I'll save errno first and then lstat the path. A link returns a new LinkedFolder result in InstanceLockResult, and anything else still goes to raiseFileError with the saved error. I use lstat rather than reading errno because the code a refused link gives (ELOOP, or ENOTDIR next to O_DIRECTORY) differs between systems. I won't lstat before the open, because the path could change between the check and the open.

A link to a folder this user owns is refused too, wherever it leads. A dangling link should also come back as LinkedFolder, since mkdir reports EEXIST for it. Only the last part of the path is covered by this. The header comment and enum need updating, and callers probably need to handle the new result. Tests should check that a link to an owned folder gives LinkedFolder and leaves the target's mode and contents alone, that a dangling link gives the same, and that a missing folder is still created.